The watcher works out where a symbolic link finally leads with its own copy of link-following code, built on fixed-size path buffers. That logic belongs with the rest of the file storage code. The watcher should rely on the shared behaviour instead, so that every part of the program agrees on where a link leads. This includes a link whose target was deleted and will be created again. A loop of links should give no answer.

Today the local LinkTarget first tries realpath into a PATH_MAX buffer. When that fails it reads the link itself, gives up on an empty, failed or buffer-filling readlink or past 40 links, and joins a relative target onto FolderOf(path). It then recurses and falls back to the last named target when the rest cannot be resolved. One side effect is that a loop does not end empty. Once depth reaches 40 the innermost call returns empty, and the caller one level up then returns its own next. So a loop yields some path inside the loop, which contradicts the intent. I would rather call the storage code's FollowLinks than keep a second copy that can drift. That matches how the other programs are moving to a shared WriteAll and shared reader statuses.

FollowLinks probably signals a loop by throwing EFCreateError. LinkTarget therefore catches only that exception and maps it to an empty string, which keeps the "empty when unknown" contract the watcher already checks for. Any other exception still propagates, and I need to check which ones FollowLinks can throw. The local helper drops its depth parameter, and climits and cstdlib are no longer needed. Tests should pin down a few cases: a dangling link still yields its target's path, a chain of relative links resolves against each link's folder, a loop gives an empty result, and a plain file gives itself.